Saving or previewing an effect fails silently. If the page cannot be written (the target is a folder, FIFO or device, the folder is read-only, the disk is full), the dialog closes as if all went well, and the images are still copied beside a page that does not exist. Images that cannot be copied are dropped without a word. Preview writes into the program's own images folder, which is read-only once installed, and opens the browser even when nothing was written, so the browser shows an older page. Every failure to write should be shown to the user. Preview should work from a place the user can write to and never open a stale page.

Today SpeedButton_SaveClick calls platform::WriteFileAtomically and ignores what it returns, then calls CopyResources regardless. The tests in this file record that behaviour: "folder as target", the FIFO and device targets and the links to them all expect a.svg and b.png to appear in the folder, and no message other than the overwrite question. SpeedButton_PreviewClick writes to ProgramFolder() plus "images/example.htm", drops the result, and always calls ShellOpenFile. The preview test expects the URL to be opened and no message even when the images folder is read-only or example.htm is a FIFO.

I want the save to stop as soon as the page fails to write. It should show one message with caption 警告 and the MB_ICONSTOP_OK flags, starting with 保存特效失败 and carrying the error that WriteFileAtomically fills in, and it should copy no images. Copying images beside a page that was never written only leaves stray files. When the page is written but some images cannot be copied, CopyResources needs to hand back the names of those images. One message, mentioning 以下图片没有复制, then lists them. An image the program does not have, or one that would land on the page itself, is skipped without a word. That matches how the bundled catalogue already references images that may be missing, and it is why the test checks that missing.svg never shows up in the text. I put the image copying in one helper so that save and preview report failures the same way.

Preview moves to a folder under the user's control, platform::PreviewFolder, because the program folder cannot be relied on to be writable. Since only the program writes there, I can clear whatever an earlier preview left: the old page, old images, or a FIFO, a device link or a link to a page elsewhere standing in its place. Then I write the page afresh with its images beside it, so the preview shows what a saved page would show. Folders stay. A folder named example.htm, or a read-only preview folder, therefore still makes the write fail, and I report 预览特效失败： and open nothing. I prefer clearing over refusing to write when odd entries are present: the folder belongs to the program, and refusing would leave the user stuck after one bad preview.

The edge cases here are symlinks. Clearing has to remove the link itself and leave its target alone, so a link to a page elsewhere or to a device does not send bytes out of the preview folder. The test snapshots the output folder before and after for exactly this reason. A dangling link as a save target still writes through, as before.

The tests should pin down the message count, which is the overwrite question if one was asked plus one failure message. They should check the caption, the flags, and each part of the expected text. For the failing save rows, no images may be added. For preview, the written rows should find a regular file, not a link, holding PageBytes of the pane and an a.svg beside it, with the URL opened. The failing rows should show the message, an untouched preview folder and no URL. Reading back must not open a FIFO and hang the test, so I read through platform::ReadRegularFile.

Other tests move too. The output tests read the page from previewFolder(), the bad-plugin test finds its empty preview page there, and the fixture gains previewFolder() and a way to type a whole path into the save dialog.